Buffer allocation in the CPU engine is slow at both ends of the size range. Large results are recomputed into fresh memory every time, so much of each kernel's run goes to first-touch page faults. They are also padded up to a whole 2 MiB, which can add megabytes of resident memory. At the small end, tiny one-element results pay for a slow aligned-allocation path. I want repeated large allocations of the same size to stop paying the fault cost, memory use to track the real element size, and small allocations to be cheap. The 64-byte alignment guarantee must stay.

Today allocate_buffer picks one of two alignments. Requests of kHugeThreshold (4 MiB) or more get kHugePage, and everything else gets kAlignment (64). The size is rounded up to a multiple of that alignment and passed to std::aligned_alloc. For large blocks the whole rounded range is then given madvise(MADV_HUGEPAGE). The shared_ptr deleter just calls free. A zero-byte request is bumped to 64 bytes.

Each of these choices costs something. Rounding a large buffer to a 2 MiB multiple, and then advising the whole range as huge pages, means the partial tail can become resident as a full huge page, up to 2 MiB beyond what the elements need. Every large result is also brand-new memory from the system, which the kernel zeroes page by page on first touch. A kernel that writes the buffer once pays about as much for that as for its own work. At the small end, aligned_alloc takes a slower path through the allocator than plain malloc, and single-element operations notice it.

For large buffers I keep huge-page alignment but round only to 4096-byte pages, so the footprint follows the element count. aligned_alloc needs a size that is a multiple of the alignment, and that no longer holds, so I switch to posix_memalign with kHugePage alignment. I apply MADV_HUGEPAGE only to the whole huge pages, rounded / kHugePage * kHugePage, and leave the tail on normal pages. To avoid the first-touch cost, the deleter hands the block to a small cache keyed by exact rounded size instead of freeing it, and the next allocation of that size takes it back. A general pool with size classes would reuse more, but it would hold more memory and reintroduce the rounding I am removing. Workloads that repeat the same shapes are the common case, so exact-size matching is enough. The cache has four slots and a 256 MiB cap on held bytes. Anything beyond that is freed, and the free happens outside the lock.

For small buffers I call malloc(bytes + 64) and align by hand with (raw + 64) & ~63. That always moves forward by between 1 and 64 bytes, so at least `bytes` usable bytes follow the aligned pointer. The deleter captures raw and frees that, not the aligned pointer. A zero-byte request now gets a pointer with no usable bytes behind it rather than 64. That seems acceptable, but I should check that no caller writes to a zero-size buffer.

There are some edge cases. A block from the cache was originally allocated by posix_memalign, so it keeps its 2 MiB alignment and its huge-page advice. Reused memory holds stale data rather than zeros. aligned_alloc never promised zeros either, but any caller that happens to depend on zeroed fresh memory would now break, so that is worth a look. Buffers can be released from other threads or during shutdown. The cache therefore takes a mutex, and it is a leaked heap singleton so that a deleter running after static destructors still finds it alive. The new code needs <mutex>, <cstdint> and <utility>.

Tests should pin down several things. Small buffers are 64-byte aligned and writable over their full requested length. Large buffers are aligned to 2 MiB. Releasing a large buffer and allocating the same size again returns the same address, while a different size does not. Once four blocks or 256 MiB are held, further releases are not kept. Concurrent allocate and release from several threads stays consistent.